The suite has several pairs of small test cases that repeat the same costly setup, such as building a window layout or starting the form, only to check one more behaviour on the same state. This adds fixture overhead and spreads related checks over separate cases. In the scrolling and toolbar setup tests, each pair should become one case that covers both behaviours in sequence. Every assertion that matters must still be checked. Nothing in the product changes. The goal is a leaner suite whose cases read as one continuous scenario.

In this file, two pairs of tests cover closely related ground and each test builds its own state. `LargeOverflowIsScaledOntoTheBar` calls `layout(57000, 3000)` and checks that the horizontal scroll is scaled: `HScrollScale` is 1.5 and `HScroll.max()` is 32000. `ResizeIsIgnoredWhileGuardedOrMinimised` then starts fresh with `layout(9500, 5000)` and tests `ResizeGuard` and `userResize`. In the toolbar tests, `UnloadSavesPlaceAndRateAndTheNextLoadRestoresThem` starts with nothing stored. `StoredValuesThatAreNotNumbersAreIgnored` seeds bad settings and then calls `start()` again, only to make three assertions. Each pair pays for its setup twice.

For the scrolling pair, I keep the overflow assertions first. I then call `layout(9500, 5000)` again inside the same test and run the resize checks on it. I keep using the `w` reference from the first call and do not rebind it, so I rely on `layout` reusing the same window and returning the same object. That is probably how the fixture works, but I need to confirm it before I trust the guarded-resize assertions, because a stale reference would make them test the wrong window. A short comment marks where the second behaviour begins, in place of the old test name.

For the toolbar pair, the bad settings have to be written before `start()`. "left edge" goes into Left, "-20000" into Top and "99999" into ZoomRate under `Dialog\D9`. This changes what the first load sees. The old combined point check expected `(9000, 300)`, and that no longer holds because Top is now a stored number applied as it is. I replace it with separate checks: left is 9000 because the non-numeric value is ignored, top is -20000 because off-screen is applied as stored, and the zoom combo reads "100%" because the out-of-range rate is rejected. The rest of the scenario moves the toolbar to (1234, 567) and sets the rate to "37". Unloading should overwrite Left, Top and ZoomRate, so the later restore assertions are probably unaffected by the seeded values. I should still check that unload writes all three keys.

The same consolidation applies in other suites. In the host-misuse tests, the two ThumbNav handler cases become one, continuing with a `NewWindow` click instead of a second `start`. In the Qt placement tests, the frame check and the in-flight request check share one case. The `listCount() == 12` check after the early-OpenImage recovery goes. It is only a side detail there, and I should see whether another test already pins the size of the zoom list. Every test name grows to describe both halves, so a failure still says what broke.

What the merged tests must keep pinning down: the overflow scale and clamped scroll value, resizes ignored while guarded or minimised, and stored settings that are not numbers being ignored. An off-screen stored top must still be honoured, and the save-and-restore round trip of place and rate must still work after a load from seeded settings.